Several forms carry their own private copies of small helpers that create a label, check box or push button and set its designer name as the objectName. The composition-of-buildings form (frm_comp_pal), the options form and the printing form each repeat nearly identical code, and the copies can drift apart. The push-button copy already duplicates the shared form-button behaviour. The aim is to have one shared way to build a named form control, so every form names its widgets the same way. The widgets, captions, parents and names must not change.

Right now this form has two file-local helpers, checkBox and label, in its anonymous area near buildingsBinding. Each one constructs the widget with a caption and a parent and then calls setObjectName with QString::fromLatin1 of the name. The constructor uses them for Label1 to Label7 and Check1 to Check5. The buttons already come from platform::formButton. The options form has the same checkBox helper. The printing form has checkBox, label and a button helper, and that button helper does by hand what formButton does: it turns off autoDefault. So the same few lines live in several places, and only the buttons have been moved into the platform layer.

The cause is plain duplication. The platform layer gives no general way to make a named control, so each form wrote its own. I want one home for this, and the formbutton header that already holds formButton is the obvious place. There I will add a template that takes the control type, a const char* designer name and forwarded constructor arguments. It creates the control, sets the objectName from Latin-1 and returns the typed pointer. One template covers QLabel, QCheckBox and any other widget whose constructor takes caption and parent, or just parent. A call then reads like formControl<QCheckBox>("Check1", caption, parent).

I thought about writing separate formLabel and formCheckBox functions that mirror formButton. That brings back the one-function-per-type pattern I am trying to remove. Each new control type would need another declaration, and QComboBox and the rest would follow. Forwarding the constructor arguments keeps every widget's own overloads available without wrapping them. I keep formButton as it is because it does something extra, the autoDefault setting, so the button helper in the printing form goes over to formButton and not to the template. I keep the name as const char* with fromLatin1 so that call sites and behaviour match the helpers they replace exactly. All the designer names here are ASCII.

Two edge cases need care. Label7 and Label4 take an empty QString caption. Forwarding must still choose the QLabel(const QString&, QWidget*) constructor, and with perfect forwarding of a QString temporary it does. The check boxes in Frame1 must still get Frame1 as parent, not this, because the layout code and the loop that disables Check2, Check3 and Check5 depend on them. Since the header is a template it needs <utility> for std::forward. Each file that calls it has to include the formbutton header and the full widget headers, because the header only forward-declares QWidget and QPushButton. This file already uses platform::formButton, so it should already have the include. The printing form needs the include added. The comboBox helper in the printing form takes no caption and does more setup, so I leave it for now.

After this change I delete the local label and checkBox helpers from this file, along with the matching ones in the options form and the printing form. Any other forms that still have their own copies will need a look later.

A test should create the form and look up each control by objectName, for example "Label1" and "Check5", through findChild. It should check the type and the caption text, and check that Check1 through Check5 are children of Frame1. It should also confirm that Check2, Check3 and Check5 start disabled. A small unit test of the template itself can check that the returned pointer has the requested type and that the name survives the Latin-1 conversion.